Two end-to-end test files each carry their own loop that waits for a file's stamps to grow old enough to be trusted, and they have drifted apart. One shared test helper that does this wait is wanted, so that the timing rule lives in one place and both files behave alike.

Today `wait_until_settled` here opens each name with `kit::InputFile::open(..., kLikeFopen)` and takes its optional stamp. It then sleeps 10 ms at a time, up to 1000 looks, until `kit::settled_before(stamp, kit::clock_now())` holds. A file with no stamp is skipped. The end-to-end test file has a near copy, `settled`, which returns true or false instead of returning nothing. That file also keeps its own `report_difference`, which is moving to a shared `snapshot_difference`. I am folding both wait loops into `kit::test::wait_until_settled(name)`, which returns a bool so the other file can `ASSERT_TRUE` on it.

Here I keep the local wrapper, since its callers pass a list of names. The wrapper calls the shared helper once per name and ignores the result, as before. The `<optional>` include goes, but `<chrono>` and `<thread>` probably stay for the code that gives workers time. I still need to check how the shared helper treats a file with no stamp. The old `settled` returned false for it, while this loop simply went on. A test of the helper should pin down that it returns true once the stamp settles, false at the limit, and what it does with a missing stamp.